When several connections open the same new database file at the same moment, some opens fail with "database is locked" while switching the file to WAL journal mode. This happens even though a busy timeout is set. Every concurrent opener should end up with a WAL-mode connection instead of getting a spurious error.

Today Db::Open runs "PRAGMA journal_mode = WAL;" once when wal is requested and the connection is not read-only. Any error from Prepare or Step goes straight back to the caller. The trouble is that connections racing to switch a fresh file can answer each other SQLITE_BUSY without SQLite ever calling the busy handler, so the configured busy timeout never applies. I will wrap the prepare-step-read into a small lambda. While it fails and sqlite3_errcode masked with 0xff is SQLITE_BUSY, I call our own BusyHandler with a growing try count and retry until the handler gives up. That way the switch waits out the same timeout as everything else, and I don't need a separate sleep loop. Other errors still return at once, and the "journal mode is not wal" check stays as it is.

A test should open one new path from several threads at the same moment, over several rounds, and assert that none of them returns an error. Separately, the maildir index's savepoint helper needs BEGIN IMMEDIATE when it runs outside a transaction, for a related read-then-write lock failure.